The idle benchmark cannot do what it is meant to do. All connections come from one loopback source address, so the count it can open is capped by that address's ports. The tool also sets aside a large input buffer for every connection, even ones that never carry data. When a connect or upgrade fails, it only counts an error and gives no reason. It always answers Pings, so nobody can check that the relay ends peers that stop answering. I want `--sources`, `--hold` and `--silent` to work, failures broken down by cause, and Pings counted.

Right now `Conn::connect` connects to the endpoint from whatever address the kernel picks. It sends the upgrade request, reads up to the blank line and wants a 101. Any failed step just returns false, and `open_pair` counts that as an error. After the upgrade the input buffer grows to at least 65536 bytes. `read_loop` grows it again whenever less than 16384 bytes are free, and each read is offered all the free space. `parse` answers every Ping with a Pong. For tens of thousands of mostly idle connections this is a poor fit: a 64 KiB buffer per connection adds up in the tool, the one source address limits how many connections can open, and a failed run says nothing about why.

For sources, `connect` takes an optional IPv4 address and binds the socket to it before `async_connect`. `open_pair` takes the next address from a `SourceAddresses` rotation, so addresses alternate across connections. The binding itself probably belongs in the new sources header as `bind_source`, next to the rotation, so this file only calls it. Options already reject `--sources` with an IPv6 target, because 127.0.0.x has no route there. A bind failure still counts as an error and fails the connection, and now it records a cause.

For failures I keep a map from cause string to count, filled by `note_failure` and read through `failures()`. Each exit point records its stage and the error message: bind, connect, upgrade request, upgrade answer. A non-101 answer records the HTTP status, and a head that cannot be parsed is recorded as such. A plain map is enough if the bench runs its coroutines on one thread, which I think it does. I still need to check that, since a multi-threaded context would need a lock. I also store `upgrade_started_ns_` just before the request goes out, so the time the upgrade takes can be reported later.

For reads I replace the fixed 65536/16384 rule with a per-connection `read_size_` that starts at `kFirstReadBytes`. When a read fills everything it was offered, the size doubles, up to `kMaxReadBytes`. Idle connections stay small, while throughput connections soon reach the large size. The buffer grows only when free space drops below `read_size_`, to the larger of `in_len_ + read_size_` and twice the capacity, so growth stays geometric. A frame longer than the buffer can therefore push capacity past `kMaxReadBytes`, and that is fine, because the cap limits the read size and not the buffer. After the upgrade the first buffer must still hold the bytes that came after the response head, hence the max with `text.size()`.

For the hold scenario, Pings are answered only while `answer_pings_` is set, so silent connections just stop answering and the relay has to end them. Each answered Ping increments the connection's `pings_` and the shared `counters.pings_answered`. Elsewhere, the header gains these members and constants, plus an `answer_pings_` setter that defaults to true. `Counters` gains `pings_answered`, and the idle scenario uses the new kernel-memory and CPU readers.

A test should pin down a few things. With `--sources 3`, the relay sees peers from 127.0.0.2 through 127.0.0.4. A refused upgrade shows under its HTTP status in `failures()`. `read_size_` doubles only on full reads and stops at the cap, and a frame larger than the buffer still parses. A connection with Pings turned off sends no Pong, and its Ping counters stay flat.